The source tree is formatted inconsistently. Include blocks are not in alphabetical order. Some short functions are written on one line and others over four. Long expressions wrap at different widths, and some files use two-space indentation instead of four. This makes diffs noisy and reviews harder. The whole project should follow one consistent formatting style, with no change in behaviour.

In this file, "check_dock.h" sits after "exchange_dir.h" in an otherwise alphabetical include block. SpeedCode is a single-return helper spread over four lines. The `made` expression in DataDownLoadExecute wraps with the `&&` at the start of a continuation line instead of at the end. The other files show the same drift: brace-on-own-line one-liners, two-space indentation in a header, arrays and argument lists packed to a narrower width, and a stray blank line after an include. I am applying one style across the tree so the inconsistency stops recurring. It sorts includes, lets short functions sit on a single line, breaks binary operators after the operator, and uses a wider column limit.

Nothing semantic may change. Moving "check_dock.h" up is only safe if that header does not depend on something the earlier headers declare, so it probably needs a quick look that it is self-contained. The static_assert on the CRC table and the default-set table must keep identical contents and order. The reflowed strings show this is so. A build plus the existing tests is the real check, and a formatter dry-run on the tree should report no further changes.